Settings changes today happen silently. When something writes or clears a setting, like the download folder, the output template or the concurrent-download limit, other parts of the app get no word of it, so anything showing that setting goes stale until it is read again. I want a way to hear when a setting's value really changes. Rewriting the same value, including one that only reads back as INI text, should raise no signal.

Right now `set` and `remove` just write through `settings()`. `value`, which falls back to `registeredDefaults()`, sits inside the anonymous namespace, so callers cannot see the effective value. A settings model that writes `downloadFolder` or `outputTemplate` has no way to tell views about it. I'll add a process-lifetime notifier, a static instance in a getter. Around each write I read the effective value before and after, and emit `changed(key)` only when they differ. I compare effective values, not stored ones, because `remove` on a key whose default equals the stored value changes nothing a reader sees.

The hard edge is type mismatch. After a restart QSettings gives back INI text like "3" or "false", while callers write typed values. A plain QVariant equality would report a change that never happened. So the before value is converted to the after value's meta type before comparing. If the conversion fails, that counts as a change. Two invalid values count as equal. `value` also moves out of the anonymous namespace and into the header, since readers need the effective value. A test should cover same-value writes, writes of INI text against typed values, and a `remove` that falls back to an equal default, checking that none of these emit.